The variable store's stream sections have no test that runs a load and a save against fixed bytes. One section holds the game variables and their trailer, the other holds the status variables. A regression in either direction can slip through when one side drifts from the other or from the stored format. I want a test that loads a known byte image of each section and saves it back unchanged, under the current version. Other stored records are getting the same coverage.

TParamCollection reads the game section through LoadFromStream(stream, version) and the status section through LoadStatus(stream, version). It writes them back with SaveToStream and SaveStatus. The existing TrailerFieldsByVersion test only checks the fields that get parsed. It never checks that a save reproduces the input bytes. The value, label-list and glyph-list tests are gaining "both ways against golden bytes" cases built on a shared round-trip helper in support/record_round_trip.h. I'll use the same helper here rather than write the load/save/compare plumbing again. The helper takes the bytes, a load lambda and a save lambda.

The game image needs a count and an integer array variable "a". It also needs a reference "r" bound to "a", written after "a" so the binding can resolve, then the trailer fields at version 129 ending with the temp target "a". The value test notes that a reference loaded on its own is unbound and keeps the bound name it read. The store is what rebinds it, so this test is the place to prove that a bound reference saves its bound name again. The status image is a single string variable whose contents are the non-ASCII bytes 0x82 0xA0. That checks the string bytes are kept as they are, with no conversion.

I loop over both sections with a SCOPED_TRACE. I build a fresh store inside each load lambda, so nothing carries over between the two sections or between the helper's passes. Both loads use version 129, so the saved form should equal the input exactly. A version-upgrade case would need a separate expected image and is out of scope here.